The project's code all lives in the global namespace today, so names from the converters, the document producers and the rest can collide with each other and with libraries. Each module's code should sit in its own project namespace, without breaking the existing callers or tests.

Right now this file opens the common headers and then a bare `xlsx` namespace for its helpers, and defines `TXLSXProcessor::Impl` at global scope. Other modules are moving into per-module namespaces such as `tess::convert`, so this producer file belongs in `tess::produce`. I include "common/Namespaces.h" and wrap everything after the includes, the `xlsx` helpers and `TXLSXProcessor::Impl`, in `tess::produce`. The helpers then become `tess::produce::xlsx`. The `TXLSXProcessor` declaration in its header probably has to move into the same namespace, or `Impl` will no longer match it.

Code outside the modules, such as tests, fuzzers, the CLI entry point and test support headers, would lose unqualified access to these names. Rather than qualifying every use, those files include the same header and pull in `tess::all`. That header probably gathers every module namespace, which still needs checking. Test and support headers that do this put the directive into every file that includes them, which I accept for test code only. The existing tests, for example the ones that build with `TXLSXProcessor`, should compile and pass with only the include and the `using` directive added. That shows unqualified names still resolve through `tess::all` and behaviour is untouched.